When the proxy's port, or the tunnel port just above it, is already taken, starting a proxy only fails later with a vague timeout or an "exited with code" message that never says who holds the port. Commands also decide "is our proxy on this port" in different ways, so status, init and stop can disagree. A second `stop`, or a crashed one, can leave a stop marker that misleads later commands. I want every command to share one answer about who holds a port, errors that name the holder, and stop markers that only count while a `stop` is really running.

Today `start_proxy_at_and_wait` watches Ctrl+C, spawns the proxy with connect port `port + 1`, and waits in `wait_for_own_proxy_ready`. If something else already listens on either port, the child dies and the user gets "Proxy exited with code {} before it was ready on port {}", with nothing about who was there. The timeout path already names a holder when that holder is someone else, but the early-exit path does not. Elsewhere, init's `find_running_proxy` trusts lock and PID files first and falls back to the listener plus a health reply, and status takes its PID from the health reply. That is several judgements of the same fact.

The cause is that the header has no single place that answers "who holds 127.0.0.1:port". I am adding a `PortUse` value built from `system::port_listener`. It sorts the holder into free, our daemon (a tolvark-proxy whose parent is its supervisor), our foreground proxy, someone else, or unknown. It carries the proxy and supervisor PIDs and a ready-made description. The header comment says files and replies may add detail but never overrule it. I prefer the listener to the daemon files because files go stale and a health reply can name any PID. The listener is what the kernel says holds the port.

With that in place, `start_proxy_at_and_wait` checks `ports_taken(port, connect_port)` before it spawns anything. It returns the first taken port with a hint, such as stopping the daemon or using --port. It also calls `note_missing_config` so a missing non-default config file is mentioned. When the child still ends early, I append `use.description` unless the port is free, because a race on the port is the likely reason. I also add `capitalized` so a description can open a sentence, and `note_daemon_dir` to say when the daemon directory fell back from the shared folder to the home directory. Status gains NOT YOUR PROXY and UNKNOWN lines, and its PID comes from the `PortUse` rather than the health reply. Init waits briefly while a supervisor of ours holds the lock or our proxy has not answered yet.

The stop marker changes from a plain file (`write_stop_marker`) to one held under a descriptor for as long as `stop` waits. That becomes a `StopMarker` RAII class wrapping `system::hold_stop_marker` and `release_stop_marker`. `stop_in_progress` then tells a live stop from a leftover: a held marker means a stop is running, and an unheld one is removed with a message. In the same spirit, `remove_stale` now uses `remove_same_file` with `IfHeld::kKeep`. It keeps a file still held under an advisory lock, and stays quiet when the file was gone, replaced or taken meanwhile. The comment on the daemon-file cleanup needs updating to match.

Edge cases: `port + 1` wraps at 65535 through the `uint16_t` cast, which I leave as it is. `ports_taken` skips the tunnel check when `connect_port` is 0. A kUnknown result must not be reported as free, so status shows UNKNOWN, and its PID line no longer says "unknown (port in use)" when the holder is another program or cannot be told. Our own daemon on the port must give a message that points at `tolvark stop`, not a generic one.

Tests should cover a taken main port and a taken tunnel port, each producing the named error with no child spawned. They should check that the early-exit message gets the holder appended, and that status shows each `PortUse` kind correctly. For the stop marker: a marker held by a live stop reports in progress, and an unheld leftover is removed with a "Removed stale" line. `remove_stale` should print nothing when the file disappeared first.